The header comment above the tst_WindowDialogs test class is long and repeats itself. It spells out every widget colour, surface and palette before stating the contrast thresholds. It should say the same thing in fewer words, so readers can see the test's scope at a glance.

The comment describing tst_WindowDialogs currently takes five lines. It says the class covers the window's own confirmation sheet and folder chooser on screen. It then describes every colour a widget draws text or a control edge in, against every surface, in both palettes, with text at 4.5:1 and graphics at 3:1. Finally it mentions symbols and marks drawn through the resource and SVG pipeline in the requested colours. The content is right but wordy. The thresholds sit at the end of a long clause, where they are easy to miss.

I am keeping every fact: the two dialogs, palette contrast with both numbers, and the symbol and mark pipeline checks. I am only compressing them into three lines with the thresholds in parentheses. This is purely a comment change. No test behaviour moves, so nothing new needs testing. Other test files might carry similar prose and could probably use a look for consistency.